The reference-table API doesn't follow the project's naming convention. The table file name and failure message helpers, the four byte parsers, the code-to-item-data conversion and the all-tables loader all use leading capitals, while the rest of the code uses lower camel case. This makes call sites in the form, the benchmarks and the tests read inconsistently. Callers should use tableFileName, tableFailureMessage, the parse…Table functions, codeToItemData and loadReferenceTables instead. Behaviour must stay exactly the same.

The loaders module exposes TableFileName, TableFailureMessage, ParseBankTypeTable, ParseBankCodeTable, ParseStateTable, ParseCityTable, CodeToItemData and LoadReferenceTables. They are used inside the implementation: parseTable's failure lambda, loadTable and the bank-type and state parsers. They are also used by the benchmark harness and by the table-loader tests. None of their bodies needs to change. This is a pure rename, so the header declarations, the definitions and every caller must move together, or the build breaks. The per-table LoadBankTypeTable-style readers are not part of this rename, and I'll leave them alone. The benchmark also calls a tables method, BranchesWithPrefix, which gets the same lower-case treatment.

One trap is the form. frmDirectCreditInput has its own member function named loadReferenceTables, and it calls the free loader from inside that member. Once the free function shares the name, an unqualified call there finds the member first. Name lookup in class scope hides the namespace function, and the member takes no arguments, so the call would fail to compile. I'll qualify that call with lgbatch:: rather than renaming the member, which other code probably relies on. The same file also has a pending change to how branch pickers switch tabs. That is separate from the rename.

In the tests, only the spellings change. The put helper uses tableFileName. The loadAll tests use loadReferenceTables. The bank-type and codeToItemData tests use codeToItemData. The existing expectations already fix the behaviour I care about: the file order, that only the first failing table is reported with its message, that codes and names are kept as written, and that only 32-bit numbers are accepted. Those checks should pass unchanged, which confirms the rename altered nothing.